Text rendering is slow when it repaints many glyphs, such as a grid of cells that redraws every frame. The per-pixel coverage loop in glyph blending branches on each coverage value. At antialiased edges those branches are close to random, so the CPU mispredicts often. Drawing should also avoid an out-of-line rectangle-intersection call for every glyph. I want glyph blending to run noticeably faster, mainly on SSE2 targets, with identical output: the same blended colours and the same exact results at zero and full coverage. Rendering must stay correct on targets without SSE2.

BlendGlyph currently walks each clipped row pixel by pixel. For each pixel it reads the coverage byte and takes one of three paths. At 255 it writes Color directly, at 0 it skips the pixel, and otherwise it calls Blend. Glyph rows are mostly short runs of partial coverage mixed with zeros and full pixels. That makes the branch pattern data-dependent and poorly predicted, and the mispredictions likely cost more than the arithmetic Blend does. DrawGlyphs also calls IntersectRect for every glyph to cull it against Limit, and ForEachClip intersects again for every clip rect.

The fix is to make the row blend branch-free and then vectorize it. Blend rounds exactly: a coverage of 0 gives back D, and 255 gives C, always with an opaque alpha byte. So I can drop both special cases and run every pixel through the same formula without changing any output. I'll put this in a BlendRow helper that takes the destination row, the coverage pointer, a count and the colour. BlendGlyph then just computes the offsets, with Part.Left - GX into the coverage row and Part.Width() as the count.

On __SSE2__ builds BlendRow handles four pixels per iteration. It widens the coverage bytes to 16 bits and duplicates each one across its pixel's four channels. The colour, unpacked once, is C16. For each pixel the vector code computes C·A + D·(255−A) + 128, then adds the value shifted right by 8 and shifts right by 8 again. That is the usual exact divide-by-255 rounding, the same one Blend uses, so the scalar and vector paths agree. The 16-bit sums cannot overflow, since the largest is 255·255 + 128 + 254. After packing back to bytes I OR in 0xFF000000, as Blend does. One small branch stays in: when all four coverage bytes are zero, a single memcpy'd word compares equal to 0 and the step is skipped. Glyph boxes have a lot of empty space, and that comparison is cheap and well predicted in large blank areas. Whatever the SIMD loop leaves over, and the whole row on non-SSE2 builds, goes through the scalar Blend loop. Unaligned loads and stores are needed because Part.Left can fall anywhere in the row.

For culling, DrawGlyphs switches to the new inline Overlap that the raster header gains for its inner loops. ForEachClip uses it as well. Overlap differs from IntersectRect in that it leaves Dst as computed even when the result is empty. That is fine here because Inside is only used when the call returns true. I still need to check that nothing else in this file relies on IntersectRect clearing Dst. The file now needs <cstring> for memcpy and <emmintrin.h> behind the __SSE2__ guard.

One behavioural detail: the old fast path wrote Color unchanged at full coverage, while the new path ORs in an opaque alpha. If Color can arrive with a non-opaque alpha byte, full-coverage pixels will now differ in the alpha channel. I should check what callers pass.

Tests should compare BlendRow against the scalar Blend for every coverage value 0–255 over a few destination colours. They should cover row lengths that are not multiples of four, and rows where Part.Left is offset so the coverage pointer is unaligned. They should also confirm that all-zero groups of four leave the destination untouched, and that a glyph clipped partly by the surface bounds and partly by a clip rect renders the same as before.